The metronome sound test for a tempo typed during playback is too lenient. At the change it accepts any step up to one old beat, so a doubled click (two clicks close together) would still pass. It should require the old 23197-sample beats and then the new bar's 22050-sample beats, with no shorter step between them. The click-onset helper also needs to be reliable. It resets its quiet count on mid-level samples, which can lose onsets.

Onsets marks a click when a sample above 0.05 follows at least 4000 quiet samples. Today, though, only samples below 0.02 count as quiet. Anything in the band between 0.02 and 0.05 resets the count to zero without being loud itself. A click rising from silence can land a sample in that band just before it crosses 0.05. The loud sample then sees quiet at zero and the onset is lost, which would throw off every interval computed from the list. Clicks start from silence, so I'm dropping the second threshold. Every sample that isn't loud adds to quiet, and only a loud one resets it. The same helper exists in another test file and needs the identical fix, or the two would detect onsets differently.

In ATempoTypedWhilePlayingIsHeardWithinOneBeat, the walk past the 23197-sample intervals stays as it is. The check that follows does not. The step at `change` currently only has to be at most 23197 + 44.1, and that bound is exactly where a doubled click, meaning a short step, would slip through. I'll start the 22050 ± 44.1 loop at `change` itself, so the first new-tempo step must already be a full new beat. The existing guard that at least two beats follow the change still ensures the new tempo is actually observed.